The start window links the history window and the batch window directly, and through them Qt's print support. That makes the main program carry code most sessions never use. Both windows, and the print dialog that comes with them, should load only when the user first opens one. If they cannot be made available, the buttons should simply do nothing.

Right now `start::verlaufKlick` and `start::chargenKlick` build `Verlaufsfenster` and `chargen_fenster` directly inside `kindOeffnen`. So the start window has to include their headers and link their code. `QtDialoge::druckdialog` does the same with `QPrintDialog`, which pulls in the print module. I want these windows to sit in a separately loaded module. The clean seam is a lookup, `zusatzfenster(dialoge, eltern)`, that returns an interface pointer, or null if the module cannot be provided. The start window then asks that interface for `verlauf` or `chargen`. I do the lookup before `kindOeffnen` rather than inside the lambda, so a failed load never calls `kindOeffnen` at all. The lambda captures the pointer, so the module and its interface object probably need to live for the rest of the program. That still needs checking.

The print dialog goes through the same interface, and `druckdialog` returns false when the module is missing. Callers probably treat that as "cancelled", which is what I want. Passing `m_umgebung.dialoge` together with `this` probably lets the loader show an error parented to the window, but I still have to check that. Tests should pin down two things. With the module present, both buttons open their windows. With it absent, nothing opens and `druckdialog` reports false.